When the receiver is plugged in, the observer waits a settle interval before putting it into report mode. The only thing keeping that wait from ending early is the kind of Qt timer chosen, which is fragile. Checking that the wait is never cut short also means sleeping through the full ten seconds in a test. I want a settle wait that never ends before its interval, and that tests can shorten. The observer's locking should also use a standard mutex that tolerates being taken again on the same thread.

Today the observer owns a QTimer set to Qt::PreciseTimer, with its timeout connected to timerTick in the constructor. startSettleTimer and stopSettleTimer queue start and stop calls onto the GUI thread with QMetaObject::invokeMethod, so the timer is only touched there. When the timer fires, timerTick takes the lock, returns if m_ready is false, stops the timer and calls initDeviceAfterTimeout, which calls setReportMode on the device. Every entry point guards with Pelm::MutexGuard on a Pelm::ThreadMutex.

The weak spot is that "never early" depends on choosing the right Qt timer type, as the constructor's comment admits: a coarse timer can end a wait of seconds early by some hundred milliseconds. Nothing in the observer enforces the interval itself. Tests also cannot compress the wait, so the existing test has to line up with the clock and sit through a real ten-second settle. I am moving the wait into TimedWait, which m_settleWait now holds. It is started with a std::chrono::milliseconds duration and a callback that calls timerTick, and it is cancelled where m_timer.stop() was called. That puts the "not before the deadline" guarantee in one reusable place rather than in a timer flag. It also lets a test install a TimedWaitOverride that scales every wait. The constructor then has no timer to set up or connect, and the "connect timer failed" debug output goes away.

For the lock I am switching to std::recursive_mutex behind a local Guard alias of std::lock_guard, and dropping the ThreadMutex include in the header. It has to be recursive: the lock is held while the plug is announced, and those handlers may run an event loop in which commands such as getFirmwareVersion, which also goes through withDevice, take the lock again on the same thread. I will say that in a comment on m_lock. Each guard changes from Pelm::MutexGuard to const Guard, so the locked sections stay where they are.

There are edge cases. timerTick cancels m_settleWait from inside that wait's own callback, so TimedWait must allow cancel during its callback and must not fire twice; I still need to check that. stopSettleTimer may cancel a wait that was never started, which must be harmless. A removal that races a pending tick is already covered because timerTick checks m_ready under the lock. The queued lambdas capture this with the observer as context. Now that MainWindow parents the observer and deletes it in endConnectionWithReceiver, calls still queued at deletion time should be dropped because their context object is gone, and TimedWait's destructor needs to cancel a pending wait.

The test should pin down that the settle time is never cut short. It scales waits to a tenth with TimedWaitOverride, so the settle is one second. It plugs the receiver in at the point in the steady clock's second where a coarse timer would end tens of milliseconds early. Then it checks that initialisation comes no sooner than the scaled interval after the plug is announced.